Several host-related test files each define their own private "read the whole file into a byte array" helper, and some also open, write and close a file by hand to put bytes back on disk. The copies are identical and easy to let drift apart, and the hand-written writes make the tests noisier than they need to be. The picks-from-host tests should use one shared way to read and write whole files, with the same behaviour as today: reading a missing file yields empty bytes, and a failed write fails the test.

Right now the picks-from-host test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. Every contents check on `Pool.dat`, `picks.txt` and the archived `TxtFiles/picks172.txt` and `emails172.txt` goes through it. The import test also writes `poolBefore` out to `before.dat` by hand with a `QFile`. It asserts that the open succeeds, calls `write` without checking the result, then closes. The host admin test file has the same `readAll` word for word, and so probably do others. That duplication is what I want gone.

The test support folder is the natural home for this. I'm putting the reader and writer in one support header, `support/FileBytes.h`, as `FileBytes(path)` and `PutFileBytes(path, bytes)`, and both test files will use them. I don't want a `readAll` in each file under a new name, and I don't want a fixture method on `PicksFromHostTest` either. The admin tests use a different fixture and need the same thing, so a free function they both include fits better. I'll keep the names plain so the call sites read as statements about file contents.

The semantics matter more than the names. Several assertions depend on the read returning empty bytes when the file is absent, not failing or throwing. The failure-path tests compare `Pool.dat` against `poolBefore`. `NothingToImportOrARefusedFileChangesNothing` loops over cases doing the same. If the shared reader handled a missing file differently, those comparisons would change meaning. So `FileBytes` needs to keep the open-or-empty behaviour. I'll check its body against the old helper before switching anything.

For the write side, `PutFileBytes` has to return something `ASSERT_TRUE` can use, so the test still stops at once if `before.dat` can't be written. Ideally it also reports a short write as failure. That would be slightly stricter than the old inline code, which only checked the open. The write should also be finished and the file closed before it returns, because `ReadPlayerFile` reads the same path on the very next line.

In the admin test file, `expectedFile` used to assert that the fixture opened and then read it. With the shared reader it asserts `QFileInfo::exists` on the fixture path instead, then reads through `FileBytes`. That file gains the include. This file will need the same include near the other support headers. `QFileInfo` is still used here for the existence checks, so whatever brings it in has to stay. If anything else in this file still uses `QFile`, its include should stay too; I'll check that when I touch the includes.

No production behaviour changes, so the test suite itself is the check. Every expectation in this file should pass exactly as before. That covers the archived picks and emails bytes matching, `Pool.dat` changing for the current-week import, and `Pool.dat` staying byte-identical on every failure, refused-connection and nothing-to-import path. If any of these starts failing after the swap, that points to a difference between the shared helper and the old local one, most likely in how a missing file is handled. A small test of the support helper itself, covering the missing-file read and a write-then-read round trip, would pin that down directly.